When an existing AC2 verify file is opened through the file button, the page should show only its AC readings and ignore the DC records at the start of the file. Each range's reading belongs on that range's upper label, and the first range with no reading should be selected so the operator can carry on from there. Nothing currently checks this.

The AC2 run test already checks that a run stores one reading per range at the end of the file. After the run, label 16 reads " 80003" and range 0 is selected. Opening a file written earlier goes through a different path, cmdFileSpec with a file dialog, and no test covers it. I want to pin down that a reopened file maps records 19 to 27 onto the ranges the same way the run writes them. Record 19 + k belongs on label 2k. The second label of each range stays blank. The eighteen leading records of '1's are DC records and must appear nowhere. The selection should land on the first range whose reading is blank.

I'll extend the existing test instead of adding a fixture, because the page and platform are already set up. The file holds eight readings " 7000k" followed by one blank record. That exercises the edge where the last range, 8, has no reading, so labels 16 and 17 stay blank and range 8 is selected. The loader probably needs a look to confirm it skips the DC records and uses the same record offset as the run.